Effects that work at screen size, such as the shading fade, create and release large surfaces again and again. Each time, a whole new pixel block is probably allocated and then freed, which costs time on every frame. When a large surface is released, its memory should be kept and handed to the next surface of about the same size. That surface must still start cleared, exactly as a fresh one does. The memory kept this way must stay under a fixed total, and small surfaces should keep behaving as they do now.

As far as I can tell, every surface today gets its own fresh pixel block when it is created and gives it back when it goes. The shading fade works around this cost by hand: its `BlurTimes` keeps a single `m_spare` surface and reuses it before calling `NewLike`. That helps only that one path, and only for one buffer. I would rather put the reuse into the pixel block allocator, so that every large surface gains from it. The fade's own bookkeeping can then get simpler as it is reworked into stages. The allocator needs a way to report how many bytes it holds and a way to drop them all, so that tests start from a known state.

Blocks should match by size rounded up to whole huge pages, not by exact size. That way an 811×611 picture can take the block an 800×600 one left behind. A block much larger than the request, such as the one for 1024×1024, must stay separate so that memory is not wasted. A reused block still holds the old pixels, so it has to be cleared before it is handed out. Otherwise a new surface without alpha would show stale data.

The kept total is bounded by a limit. When many surfaces go at once, the allocator should keep what fits, stay under the limit and not drop too much. Small blocks are not worth keeping at all. The test should check each of these points. A released 800×600 surface, filled with a non-zero colour, is kept. A 1024×1024 surface does not receive its block. An 811×611 surface does, reads zero at its first and last pixels, and leaves nothing kept. After it is released, an 800×600 surface gets the same block again. Releasing 24 surfaces of about 1024×512 leaves the kept bytes at most the limit and more than half of it. A 16×16 surface leaves nothing kept.